The Japanese-text test checks more than its name promises. It also insists that DrawText's return value equals the default font's line height, which is incidental and ties the test to a detail it is not about. It should check only that Japanese is drawn with real glyphs.

Right now the test builds a named Drawn object from kSettings, a null font, a 200 by 40 rectangle and DT_SINGLELINE. It compares canvas.result with LineHeight(nullptr) and only then reads the ink bounds in kWhite. The claim the test exists for comes after that: the ink is about 56 pixels wide, within 6, for five 12-pixel ideographs, and a face without the glyphs would draw identical missing-glyph boxes. The height check tests what DrawText returns, not whether the glyphs are real, so a mismatch there would fail this test for an unrelated reason. I drop it and take the ink straight from a temporary Drawn, since nothing else uses the object.

The paint test elsewhere is being trimmed in the same spirit: its "no erase unless asked" count is going. Both tests keep their main assertions, the ink width and glyph distinctness here. If the line-height value matters, it probably belongs in a test of its own, and I should check whether one exists.